When an INI or text file starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8, the reader passes those bytes through untouched. That text then goes into request lines and the window. Invalid sequences should come out as replacement characters, so readers always get well-formed UTF-8.

Today ReadTextFileAsUtf8 looks at the leading bytes. A UTF-16 mark leads to a conversion in either byte order. With no mark, the text is treated as Windows-1252. With the EF BB BF mark it just returns bytes.substr(3), on the assumption that the content matches the mark. Nothing checks that assumption, so a stray 0xFF or a truncated lead byte like 0xC3 reaches callers as invalid UTF-8. Those values go on into request lines and the window, so the bad bytes travel along with them.

I'll keep the fast path: take a string_view past the mark, and if IsValidUtf8 accepts it, copy it out unchanged. Otherwise I round-trip it through Utf8ToCodePoints and CodePointsToUtf8. That depends on the decoder mapping each malformed sequence to U+FFFD, which I still need to confirm. I won't fall back to Windows-1252, because the mark says UTF-8 and valid runs around a bad byte should keep their meaning. The test should write a marked file with "\xFF\xC3(" in a value and check two things: the value reads as two replacement characters followed by the parenthesis, and ReadTextFileAsUtf8 returns the whole text with the same substitution.